Today the fuzzing setup has a single target, which feeds raw bytes to the reply and browser-result decoders. Its one flat corpus is replayed in the regular test build. The local bridge server, reached over loopback connections, and the on-disk state files (the chat lists and the allowed-folders list) get no fuzz coverage. I want each of these surfaces fuzzed on its own, with its own corpus. The regular test run should also keep replaying every target's corpus so that any regression fails the ordinary build, not only fuzzing sessions.

The replay test currently declares the libFuzzer entry point, LLVMFuzzerTestOneInput, by itself. It walks the files directly under fuzz/corpus, feeds each one to that entry point, expects a return of 0, and requires at least six inputs. That works only while there is exactly one target, because one binary cannot link several functions with the libFuzzer name. So I am turning each target into an ordinary named function declared in a shared fuzz/targets.h: fuzz_reply (the old decoder body), fuzz_bridge (which drives the real server over up to three loopback connections and checks the responses and shared state) and fuzz_state. decode_chats and decode_allowed have to leave their anonymous namespaces and be declared in their headers so a state target can call them. The libFuzzer entry points then probably become thin per-target wrappers, which still need a look in the build files.

For the replay I use a value-parameterized gtest instead of three copy-pasted tests. Each parameter pairs a corpus subdirectory (reply, bridge, state) with its function, and a PrintTo for it makes the printed parameter values readable. Each subdirectory now holds only part of the inputs, so the minimum per target drops to four. That check still catches a missing or emptied directory. The existing flat corpus files must move into reply/. The bridge target opens real sockets and threads, so its replay is slower, but it exercises serve end to end.